When a copy's output name differs only in letter case from a file already in the destination folder, the quick listing check treats it as absent and skips the real destination check. On case-folding file systems that is the same file, so such clashes must be caught.

Today DestinationCheck lists the folder once into m_present and, in begin, returns true at once if source.outputName is not in that set. The thorough checkDestinationIn call only runs on an exact match. On a file system that folds case, "IMG_0001.JPG" and "img_0001.jpg" name one file, but the set lookup is exact, so the clash is never looked at. I'll fold case both when filling m_present and when looking up the output name. Dropping the listing and checking every file would also work, but a card can hold tens of thousands of files, and the listing is there to avoid that. Folding makes the listing a broader first filter. On a case-sensitive system a name that matches only by case still goes on to checkDestinationIn, which probably decides correctly whether the file is really there. So nothing is lost, apart from a few extra checks.

The batch-start code in the main window, which collects names that already exist, should filter the same way. It should list the folder once, fold case on both sides, and only then call destinationTaken, so both places agree. A test should cover a destination file that differs only in case from the output name. It should confirm that begin reaches checkDestinationIn for that name, and that a name absent in every case still returns true without that check.